The sources don't follow a consistent layout. Some lines run past the column limit, some short functions sprawl over several lines, and trailing comments are aligned unevenly. We want the whole codebase to read as if one formatter produced it, so that later diffs show only real changes.

In this test script struct, the `capabilities` default initializer ORs three `AM_SEEKING` flags on a single line that exceeds the column limit the rest of the project is now formatted to. Separately, the trailing comment on `visibleResult` has extra spaces before it, so it lines up with `videoSizeResult` but not with its other neighbours such as `volumeResult`. Neither affects behaviour. I'm wrapping the flag expression after an operator, with the continuation aligned under the first operand, and reducing the comment gap to the usual two spaces. This is the same style being applied across the other files: short bodies collapsed onto one line, nested ternaries aligned, `} else` joined.

The values and member order stay exactly the same, which matters because the fake graph probably reads these defaults. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the tree should produce no further edits.